The MBTiles plugin is only known to work on files it writes itself. Files from other writers, such as a MapProxy debug export, a file with UTFGrid data, a file without indexes, or an empty GDAL export, need to open cleanly. Listing should return exactly the tiles the `tiles` view holds, in zoom order, with their stored bytes. An empty file should report empty without an error. Writing into a file that carries grids must keep every grid and must leave images shared with other tiles alone. Users open third-party tilesets, and a wrong listing or a lost grid corrupts their data.

The plugin maps MBTiles tiles onto quadkey-like plate names. The root tile is "t", and each extra character is one zoom level deeper, so "tq", "tr" and "ts" are zoom 1 and "ttt" is zoom 2. The existing tests cover the layouts the plugin creates itself. There is also a test for a tiles view over unknown tables, where the plugin reads but refuses to delete. What I don't have pinned down is behaviour on real files from other writers. Those have quirks that simple fixtures don't show.

The worst quirk is the UTFGrid layout. There the `map` table can hold rows that carry a `grid_id` but no image. If enumeration or lookup works from `map` rather than from what the `tiles` view actually yields, those rows probably turn into plates without data, or sizes that don't match. In the grid fixture two map rows are like that. The listing must still come to five plates, the same as `ReadTiles` gets from the view. An unindexed file may return rows in some other order, so I want the order fixed explicitly by zoom. Names should never get shorter along the list, and the first plate should be "t". The empty GDAL file must give `kEmpty` with an empty error text, not a failure.

I'd rather make the `tiles` view the single source of truth for reads than special-case each foreign schema. The view is what every MBTiles reader agrees on. A `ReadTiles` helper compares against it, so the test only has to check that every listed name exists there, that `plate.size` matches the stored data, and that `GetPlateData` returns those exact bytes. For each fixture except the empty one, I also check that one named plate starts with the PNG signature. That proves the bytes are real images and not the grid's JSON.

Writes into a grid file are harder. Storing "ttt", tile 2/0/0, hits a map row that already has `grid2-0-0` and no image. The right move is to fill that row's tile reference, not to delete it and insert a fresh one, which would drop the grid link. Afterwards exactly one map row should still name `grid2-0-0`, and the `grids` table should still hold 7 entries. Storing "ts" replaces an image that 1/1/0 shares with "tt". The shared image has to stay, because "tt" still points at it. Only the new data goes in, and both stores write identical bytes, so I expect 5 images in the end. The `tiles` view should then show 6 tiles, and "ttt" should read back as "image".

Beyond the plugin code, this needs four fixture files in the fixture directory: mapproxy-debug, grids, unindexed and gdal-empty. It probably also needs a `SqliteDb` helper with an `Int` query for the count checks. I'll build the grid fixture so the counts above are exactly right.

The tests should pin down the following. The listing equals the view, no more and no fewer entries. The order is by zoom. The bytes and sizes match. An empty file is not an error. On a grid file, storing keeps the grids and the grid-only map row, adds one tile, and leaves a shared image in place.